The advanced editor's default path is still a Windows location under "C:\Program Files", which never exists on a Linux desktop. It should default to the desktop's wave editor when one is installed, else empty. Separately, a relative $RESTOVA_HOME should be honoured from the current folder, not ignored.

At present, ProgramFolder takes $RESTOVA_HOME only when it is absolute and otherwise falls back to ~/Restova. That fits the base-directory variables, but RESTOVA_HOME belongs to us, and a relative value clearly means a folder relative to where the user stands. So I resolve it with fs::absolute, normalise it lexically and strip trailing slashes, so "./rv/" becomes the current folder plus "/rv". If the variable is empty or resolution fails, the ~/Restova fallback still applies. The header comment needs to describe this.

For the editor, AppSettings::SetDefaults hard-codes a Windows exe path for Zarvo6Path. I declare a small OnPath helper next to the other path helpers rather than shelling out to `which`. It walks $PATH, treats an empty entry as ".", refuses names containing a slash, and requires a regular file with execute permission. Tests should pin down that a non-executable "audacity" is rejected, an executable one is found, and a PATH without it gives an empty default.